Several menu operations throw a whole timetable plan away with no copy left behind: the one-key clear (both the empty-file swap and the table-by-table way) and clearing a division plan's contents. A mistaken click loses work for good. Before any of these runs, the whole plan should be copied into a folder, and the message that follows should say where. The one-key backup message should also list the data in this plan that the backup file leaves out. The restore report should name only what was actually lost. Today it always prints the same fixed line about class sizes and co-teaching settings.

Today the menu-level tests in this file expect exact finishing texts. After mnuClear they expect either the long "已完成一键清空操作。…" sentence or "已完成全部表的逐表清空操作.". After mnuBF they expect the backup sentence ending in the file name. After a restore, the report's last line is always the fixed "未恢复（一键备份文件不含）：班容量、班主任、搭班和联合任教设定，请重新录入。". These texts match what the operations do now: they clear with no safety copy, the backup keeps quiet about what it skips, and the restore names omissions whether or not the plan had any.

The fix has three parts. First, the clear copies the whole plan into a folder before it deletes anything, and appends a notice naming that folder. Second, the backup appends a list of the data it does not carry. Third, the restore works out what the backup left out from the plan it keeps aside, so its report names only things that existed. One could hard-code a longer fixed sentence, but that would repeat the current fault of claiming losses that never happened. The list of left-out data should come from one place, so the backup message, the restore report and the guide text cannot drift apart.

The folder name depends on where the database lives and on a counter, so an exact comparison here would tie these tests to path details. The clear's own tests already pin the full notice against the name built from t.db.path(). In this file, I only need to confirm that each finishing sentence is unchanged and followed by a newline, and that after the empty-file clear's sentence the newline is followed by the notice's opening words "清空前的整个排课方案已完整复制到文件夹“". So I switch to startsWith and stream lastText() on failure, which shows the actual text when the prefix differs. The same applies to the division plan's "已完成清空！" and to the choice-adjustment update, whose notice starts "更新之前…".

For the backup, the test plan does hold something the file skips. The message therefore continues with "\n本方案中以下数据不在一键备份文件中" after the file name. I check for that prefix and leave the exact listing to the tests of the list itself. If a plan held nothing the backup skips, that sentence should probably not appear at all. That case still needs a look in the backup code.

The older-build restore test is the edge case worth pinning. The plan kept aside there has no class sizes, head teachers or co-teaching settings, so the report must not name them. Its last line becomes the count of scheduling conditions, "排课条件：1 条。". The first line, about the clashing lesson left unplaced, stays as it is. I will add a short comment so the next reader knows why the old fixed line is gone.

Other places need matching updates. The wipe's first confirmation question now begins by saying what will be kept aside, so the wipe tests compare only its ending. The choice-adjustment tests now find their question one entry before the last, because the notice about the copy comes last. The main window's guide text gains one paragraph after the one-key backup paragraph. The keep-row mend in the main window should also copy the plan first, and its message should name the folder. It must make no copy when it refuses because no row was chosen.